On Linux, the main dialog's context menu has only the About entry. The desktop program gives no way to check a device for counterfeit capacity, although the command-line probe can do it. Users who stay in the graphical program should be able to open a probe dialog from that menu, above About. The dialog lists the machine's devices and shows its caption in German ("Zandrel | Gerät prüfen"). The menu entry should read "Gerät prüfen …". Closing the dialog without starting anything must leave the main dialog as it was. The main-dialog tests should cover this entry.

Today contextMenuEvent in CZandrelDlg builds a QMenu with a single action, the About entry, which runs OnSysCommand(kAboutCommand). The existing test, AboutEntryOfTheContextMenuOpensTheAboutBox, sends a QContextMenuEvent at a point inside the dialog. It waits for the popup and triggers the entry, then checks that the About box appeared and the main dialog is still visible. Nothing in the desktop program reaches the probe yet. The probe writes to a whole device through the command line, so the entry belongs only on Linux. I put it under Q_OS_LINUX as the first action, and it calls a new OnProbeDevice. That handler runs CProbeDialog modally with CProbeDialog::InstalledCommands(). The entry's text comes from ProbeDialogModel::EntryText(), so it uses the same message tables as the rest of the interface.

For the test I copy the About test's structure. A single-shot timer waits for the active popup. It bails out if the menu has fewer than two actions, so a missing probe entry does not trigger About in its place. It records the first action's text. A nested single-shot then waits for a CProbeDialog to become the active modal widget, reads its title and clicks the child button named "close". The timer has to be queued before trigger(), because exec() blocks. The test pins the entry text "Gerät prüfen …", the caption "Zandrel | Gerät prüfen", and that the main dialog stays visible.

The dialog lists devices with the real lsblk. The test never presses Start, so it only needs the close button to exist whatever the list shows, including "no devices" or a failed listing. The test file needs the probe_dialog header, and its opening comment should name the probe entry alongside About. The test itself only runs meaningfully on Linux, which matches where the entry exists.